Key codes the form runner understands are scattered. Some sit in the forms runner header and others live in a shared keys header. Tests compare returned keys against forms-scoped names. I want one terminal-level set of key codes that forms and their tests all refer to, so each key has one definition.

Right now the runner header declares its own kKeyAccept, kKeyF2 and kKeyF4 next to kMaxScreenDepth. Its comment says these are keys the runner interprets beyond the shared ones in keys.h. The lookup window test compares the key left by forms::RunScreen against forms::kKeyEnter. Having codes split between a forms header and a shared keys header invites drift. I'm moving them into a terminal-level key codes header. The runner source includes it and brings the codes in with a using-directive for terminal::key_codes, so its bodies need not change.

The test then includes the new header and compares against terminal::kKeyEnter. That only works if the header also exposes kKeyEnter at the terminal namespace, which I still need to check. Other users of forms::kKeyF2 and the like, and anything that still includes keys.h, probably need the same treatment. The existing test already pins down the behaviour: after F1+3, Down and Enter, the returned key is Enter and the fields read "004" and "012".